The printer detection test only checks a short ASCII location ("Lab 2"), so nothing pins down how GetPrinterLocation handles a long location or one containing non-ASCII text. The location a printer reports should be decoded from UTF-8 and cut to the 64 characters that are shown, never splitting a multi-byte character.

Today FindsTheNetworkPrinterOfTheModelAfterTheProbe starts the simulated printer with "--location Lab 2" and expects record.location to be exactly L"Lab 2". That value is short and plain ASCII, so the test would pass whether the location is decoded as UTF-8 or taken byte by byte, and whether or not a length limit exists. I give the printer a 70-character location with "Büro" in it, where ü is two bytes in UTF-8. The first 64 characters should come back as wide text, ending at "desk 42 ABCD".

That choice of text separates the likely mistakes. A cut at 64 bytes instead of 64 characters would stop one character early, at "ABC". A decoder that ignores UTF-8 would turn ü into two wrong characters. I write the expected string with \u00fc so it is clear that a real ü is wanted, not its bytes. Whether GetPrinterLocation already decodes and limits the location this way still needs a look. If it does not, the fix belongs there and not in the test. The other assertions, the address check and the firmware version, stay the same.